The two analysis commands each drive the loop over network files themselves, and flowanalysis2 keeps its own count for numbering per-network reports. Nothing ties that count to how the run numbers other per-network outputs such as "{n}" Graphviz pictures. Also, flowanalysis accepts --threads although its analysis takes no thread count. Per-network outputs should carry one numbering across the whole call, and --threads should be offered only where it applies.

Today runFlowanalysis2Command walks run.networks() by index, calls run.readFile(f, body) for each file and ends with run.finish(). Inside the body, a local `reports` counter goes up after each title that reads successfully, and that number picks the report stream. The numbering therefore lives in the command and not in CommandRun, which writes the results, summary and picture in network(). The two numberings can probably drift apart. Each command also repeats the same file loop. I am moving the file loop into CommandRun::analyseFiles, which gives the body the RecordFile and the file number counted from 1 and returns the exit status. I also add two hooks. networkStarts(input, ordinal) marks a network that is about to be read. titleRead() returns the network's number across the whole call, counted from 1. flowanalysis2 numbers its reports with that value, so the reports and a "{n}" dot output follow the same count. A network whose title cannot be read takes no number, and the count runs on from one file into the next.

The constructor now takes a threadsOption flag. flowanalysis passes false, because its analyseNetwork never receives threads, and flowanalysis2 passes true. flowanalysis still writes one report per file, now numbered by the file argument. Tests should check three things. With two input files holding several networks, the numbered report files run 1..N across both files. flowanalysis refuses --threads as a usage error. A failure of an output now ends the run and gives status 2.